Test fixtures across the suite build nets by setting element counts and indexed arrays by hand, such as ZEPCount, ZEPPos, InputName and DotPos. The bookkeeping is repeated in every file and is easy to get wrong. I want one shared, compact way to populate a test net so that each setup reads as one line per element.

Right now this fixture's SetUp resets the net and then fills it by hand. It sets ZEPCount to 1 and ZEPPos[1], then the count, name and position for one input, one output and one comment, and finally one dot. Other test files do the same thing, and one of them already wraps it in protected helpers like AddInput and AddConnection. So the repetition has become a pattern that ought to live in one shared support header, which all the tests would include, instead of being copied per fixture. Each helper would take the content first and the position second, increment the count, fill the next slot and return the index. That lets existing wrappers forward to it.

The ZEP helper has to allow default text and links. Here only a position matters, so I pass empty text and let the link default, which keeps ZEPLink cleared as before. The fixture's data must stay identical, because the drawing expectations depend on these exact coordinates. The existing assertions are the check that nothing shifted.